After "position startpos", "go infinite", "go infinite", "stop", the engine answers the first search but leaves the second infinite search running, because the "stop" never reaches it. A "stop" that comes while a command waits on a search that is already ending should apply to the search that command starts next. Otherwise the GUI hangs with a search that never stops.

While a waiting command such as a second "go" holds the loop, waitForSearchAnswering answers "isready" at once and treats "stop" and "quit" specially. Today it looks only at threadPool.answered. If the running search has not printed "bestmove" yet, a "stop" calls commandStop and is dropped, since it was meant for that search. A "stop" that arrives after the first "stop" has already been commanded is a problem. The search is ending but has not answered, so the second "stop" gets swallowed too. That is what happens with "go infinite, go infinite, stop": the waiting "go" triggers the first stop, the real "stop" is eaten, and the new infinite search runs for ever.

The fix is to count a search as ending when it has answered or when stopCommanded is already set. In that case the "stop" is held for the waiting command instead of being consumed. "quit" still commands a stop only when the search is not ending, and it is always held. I read stopCommanded relaxed, because answered already provides the acquire ordering. The contract test should send that exact sequence and expect two "bestmove" lines, the second showing that the new search honoured its stop. Then "quit" should exit with 0. The comment above the test needs the "unless it is already ending" qualifier.